Remove works from the root folder path the scan listed, not from the folder the scan actually read. If that root is renamed or replaced between the scan and Remove, the deletions can land in a different folder. Remove should delete nothing unless it can use the same root folder the scan read. If it cannot, the failure report should say why and how many rows stayed. Separately, scanning a very large tree is slow because the window is pumped once for every folder.

Today RemoveFolders calls services_.folderRemoval.DeleteFolder(listedRoot_, relativePath) for each selected row, so the root path is looked up again for every row. Only listedRoot_ is remembered from the scan, and nothing ties it to the folder that was actually read. The interface moves to a run model: FolderRemoval::OpenRun holds the root open and exposes its FolderIdentity. So the form has to keep the identity the scan saw, in listedRootIdentity_, as an optional. It is reset whenever the list is cleared and taken from scan.RootIdentity() afterwards. A small ScannedRootRemoval wrapper compares the held root against that identity. When it does not hold the scanned root, no row is removed. I count those rows in rowsNotRemovedWithTheRoot_ and keep the reason in rootFailure_, so ReportRemovalFailures can print one root line ahead of the per-row lines. Failure paths also need a ListedPath helper. The root "/" is held as "", and BuildPath adds no separator to "", so the leading separator would be lost.

For the scan, FindScanHost::DoEvents throttles to scanPumpInterval, 10 ms by default. It lives in MainWindowServices so tests can set it, and Remove still pumps after every row. SettingsFileName moves into the header, probably so other code or tests can name it. Tests should pin down three things. A replaced root removes nothing and is reported with the right count. A "/" root shows its separator in the report. The scan pumps on its first call and is then throttled.